The image fetcher always hands pictures back strictly in request order, so one slow host holds up every picture after it. It also decodes each picture at full size, even when the chat only shows it small. The chat client needs to get each message's images as soon as they arrive, with large pictures shrunk to a bounding box while they are decoded. Callers that rely on strict ordering must keep today's behavior by default.

Right now the fetcher's only constructor path takes limits and a parallel-download count. StartDownload runs ImageFromBytes on the full fetched bytes. DeliverReady pops from the front of requests_ only while the front request has missing == 0, so a finished later request waits behind an unfinished earlier one. That is the ordering guarantee the header promises. The new client window wants answers delivered out of order and pictures made small. It probably fills in pending chat items by id through SetImages, so order no longer matters there. I'll add an options struct holding a fitWithin size and an inOrder flag that defaults to true. The existing three-argument constructor delegates with default Options, so current callers don't change.

For delivery, the loop takes either the front entry or, when inOrder is off, the first entry with missing == 0. It stops when there is none and erases that entry from the deque. The existing QPointer self check after calling done stays as it is, because a callback may destroy the fetcher. The decode path needs an ImageFromBytes overload that takes the box. An empty box keeps the size unchanged, and the fitted size is at least 1×1. Tests should check three things: with inOrder off, a fast later request is delivered before a slow earlier one; the default still delivers in order; and an oversized image comes back within fitWithin with its aspect ratio kept.